Archive checks today run inside a nested event loop on the user thread, with a single global pointer tracking which check a stop request should reach. Backup runs are moving onto a worker-driven runner that reports progress without a form, so this blocking-but-event-pumping wait, and the global stop hook, should no longer exist in the archive check code.

Right now CheckProcessingEvents spins a QThread running Check, then sits in a QEventLoop until the thread finishes, so windows keep repainting while the caller blocks. StopWaitedCheck flips whichever stop flag is stored in the file-level waitedStop pointer, which is swapped in with std::exchange and assigned back afterwards so nested waits restore the outer one. That design exists only because backup runs used to execute on the GUI thread, pumping events by hand, as in showLight in CBackupJob. With runs moving to a runner driven by Agent, whoever runs the check can call Check directly with its own stop flag. Re-entrant event loops and a global "currently waited" flag would just invite reentrancy bugs, so I am deleting both functions, the waitedStop global, and the QEventLoop and QThread includes, and keeping Check and its signature as they are.

Callers of CheckProcessingEvents and StopWaitedCheck probably include CBackupJob and the stop path in the old main form. They still need a look and have to pass a real stop flag to Check instead. The header declarations go too. A test should pin down that a Check given a stop flag already set reports Damaged, as its header comment says, so stopping still works without the global hook.